The update log's "files staged" line does not say how many files were skipped because their target was already the new file. A reader of the log cannot tell skipped files from missing ones. The log should report that count, and the quiet-mode test should check it.

Right now ExtractPayload logs "files staged: N, folders: M" from report.staging. In StageArchive, an entry whose outcome is StagedOutcome::Unchanged leaves its target in place and adds nothing to report->files. So those files drop out of the log without a trace. I'll add an unchanged counter to ExtractReport, bump it in StageArchive on that outcome, and print it as "already new: K" between staged and folders. I'm keeping it as its own count rather than folding it into files, because files means one journal line per staged file, and the staging tests rely on that meaning.

The unit tests should pin the counter. The ATargetThatAlreadyIsTheNewFileIsLeftAsItIs case expects 2 when the engine can compare and 0 otherwise. The delta case expects 1 only for the V3 scene. The quiet-mode test updates a fresh game, so it should see "already new: 0," right after the staged count. Ending the match on the comma keeps a count such as 0 from also matching 00 or 05.